When the data import hits a fatal error inside the data layer, the process ends at once. The hidden temporary directory the import was building its files in stays behind inside the data directory. The error log also gets written into that temporary directory, because the import was working there, so it disappears along with the directory or ends up in the wrong place. The import should leave nothing behind in the data directory however it ends, including on a fatal error. The error log should land in the data directory itself, where users look for it.

Right now importDataSet creates a hidden ".m7data-import-" directory under the data path through freshTemporaryDirectory. Inside it, the import opens a WorkingDirectory and builds the billing and settings files, then moves them into place with placeFiles. Cleanup is done by hand. Two try/catch(...) blocks each call fs::remove_all and rethrow, and a final remove_all runs on success. That covers returns and C++ exceptions. A fatal error of the data layer is different: it goes through the error handler, which ends the process without unwinding. No catch block runs, so the directory survives. The working directory is still the temporary one, so the error log that the handler writes goes there too.

The main entry point already sets a fatal dialog hook. The common layer also has a shutdown hook that runs on that fatal path before the process exits. I plan to use that rather than trying to make the data layer throw, which would be a much wider change. The hook is a plain function pointer, so it needs some way to reach the directory of the import under way. I'll turn the temporary directory into a small RAII class, ImportDirectory, that remembers the active instance in a static pointer. Its destructor clears the pointer and removes the directory. That replaces the repeated try/catch blocks with one scope-based cleanup that covers both the exception and the normal return. A static removeActive does the fatal-path work. It changes the working directory back to the data directory with platform::changeDirectory, which is needed first because removing the directory you are standing in is unreliable, and because the log should land in the data directory. Then it removes the directory and clears the pointer. I'll expose removeImportDirectoryForFatalError in the header and register it with setShutdownHook in main, next to the fatal dialog hook.

Edge cases. If no import is running, active_ is null and the hook does nothing, which matters since the hook is registered for every command. A fatal error while the WorkingDirectory scope is active is exactly what the hook covers; the WorkingDirectory destructor never runs then, so the explicit directory change is what fixes the log location. A fatal error during placeFiles also removes the directory. Files already moved into place would stay, but that was already true for a thrown exception. The constructor sets active_ only after it has successfully created the directory, and it throws the same InputError as before if all attempts fail. Copying is deleted so only one owner removes the directory. The EngineSession and WorkingDirectory still sit in an inner block, so they close before placeFiles runs, as they did before.

There are other things to check. I need to confirm that the shutdown hook runs before the error log is written, since the comment in removeActive assumes the handler writes the log after it. I also need to confirm that nothing else already sets a shutdown hook that this registration would replace.

A test should cover three cases. First, a successful import leaves no ".m7data-import-" entries in the data directory. Second, an InputError thrown mid-import does the same. Third, calling removeImportDirectoryForFatalError while an import is in progress removes the directory and leaves the working directory at the data directory. The same call with no import running should be a harmless no-op.